A script that holds a record set has no way to stop a long-running query it started. Only the SQL execution object behind it can be asked to cancel. Users want to call "cancel" directly on the record set, so that a runaway statement can be halted from that object too.

The record set already holds a counted reference to its SQL execution object in statement_. Its script method table exposes Count, Eof, option and the rest, but nothing that interrupts a run. The execution object is getting a cancel() that works from any thread. It takes cancelMutex_, returns 0 when nothing is running or the driver has no statement yet, returns 1 after asking java.sql.Statement to cancel, and throws proxyExecuteExceptionC if the driver refuses. Rather than duplicate that locking, I forward to it: the record set's scriptCancel reads statement_.get() and returns exec->cancel(), or 0 when there is no execution object. A driver failure then propagates as the same script exception.

The method is registered as "cancel" with no arguments, and the header documents the one thread exception. A test should pin down three cases: 0 with no execution object, 0 when idle, and 1 while a query runs on another thread.